The text placement tests run each input through only one placement rule, the PDF writer's or the canvas one. The same input is spelled out twice in separate cases, and some inputs, such as the unclipped left and right ones, are checked for the PDF rule only. The two rules are meant to differ on purpose, so I want every input checked against both rules, with both expected results written side by side in the same case. Any difference between the rules should then be visible, and no input should go untested for either rule. A failure must still say which rule broke.

Today the parameterised TextPlacement suite carries a Rule value in each Case. The test body calls either pdf_text_place or canvas_text_place depending on that value, then compares x, top, line_height and clip against a single expected placement. The PDF cases and the canvas cases are separate groups in one list, prefixed "pdf" and "canvas" in their labels. They repeat the same alignment, layout and bounds, but not completely. "pdf left unclipped" and "pdf right unclipped" have no canvas counterpart. The centre–centre input is clipped for the PDF case and unclipped for the canvas one, so the two rows do not even describe the same object.

The point of the suite is to pin down two rules that place the same text differently. The PDF writer keeps the width of "1" beside the text and starts a top line at the bounds' top. The canvas starts half a blank on, at the origin's y, and clips to the bounds. That contrast is only visible if one input yields both answers. Splitting by rule hides the asymmetry and lets coverage drift apart silently.

I'll drop the Rule enum and give each Case two expected placements, one for the PDF rule and one for the canvas rule. Each is a small struct holding x, top and clip. The test builds the GraphicObject once, runs both functions on it, and checks each result against its own expectation. Each EXPECT streams the rule's name, so a failure names the rule that broke. line_height stays at 15 for both. I considered keeping Rule and crossing it with the cases through a combined generator. The expected values differ per rule anyway, so the table would still need a per-rule column or a lookup, and the test names would grow awkward. Holding both expectations in one row is simpler and reads as a direct comparison. The test gets a new name, EachRulePlacesByItsOwnMeasure, because it no longer runs a single rule. The labels lose their rule prefix but stay unique, which matters since test::LabelName probably turns them into test names.

Merging the cases means choosing one clipped flag per input. For centre–centre I keep the PDF's clipped setting. The canvas expectation there is the full bounds, as it was for the unclipped canvas case. That fits the canvas clipping to the bounds whatever the flag says. The new unclipped left and right rows pin this down as well, expecting kBox for the canvas in both. The canvas x and top for those rows follow from the existing clipped rows: 106 and 203 for left, 267 and 203 for right.

The edge cases stay. One input uses out-of-range alignment and layout codes, where both rules fall back to left and top: the PDF rule gives 104, 200 with the widened clip, and the canvas gives 106, 203 with kBox. The narrow bounds give negative origins, -9 and -3 for the PDF rule and -10 and -3 for the canvas. The PDF rule's clip differs between the clipped and unclipped rows: clipped rows widen by the width of "1" on the side away from the aligned edge, split across both sides for centred and justified text, and unclipped rows clip to the bounds.

Nothing outside this test should need to change for this. The test must show that each rule, given the identical object, yields its own x, top and clip, that both rules report a line height of 15, and that every input now has an answer for both rules.